When columns are fitted to their figures, narrow columns come out wider on a Chinese desktop than on other systems. A column that needs only a little space stays at Qt's least section width instead of shrinking to what it needs, and that width grows with the header font's height. Fitted columns should match their content on every locale and font, so layouts look the same everywhere.

FitColumnsToFigures works out each visible column's need from its title and figures, then calls resizeSection only when the need exceeds the current sectionSize. It never shrinks a column. The header's minimumSectionSize comes from the font height, so with a taller CJK font it is larger (the comment I'm writing puts it at 40 px there and 26 px elsewhere). A column that needs less therefore stays at that floor. Just lowering the minimum doesn't fix this: existing sections keep their size, and the only-grow rule leaves them wide. I also don't want to start shrinking every column, because a width at any other value may have been set on purpose, by the user or by the caller.

So I lower the header's minimum to a fixed, font-independent least width, but only when Qt's is larger. I remember the old minimum first. A column whose size equals exactly that old minimum is taken to be where Qt put it, and it is resized to its need, even if that means shrinking. Every need is also clamped up to the fixed least, so nothing gets narrower than the header now allows. If the old minimum was already small, the condition is false and nothing changes. A column the user happened to set to exactly the old minimum will be refitted; I accept that. A test should check that, with a tall header font, a narrow column lands at its need or at the fixed least, and that a wider column is left alone.